The code in this JSON file does not match the project's formatting style, and the same is true of several other files. Some lines run well past the column limit. Some function bodies are crammed onto one line with the signature. The whole codebase should read consistently under the formatter, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, the ASCII fast path in isValidUtf8 tests a long compound condition on one line. It checks that no byte has its high bit set and that no byte is zero. The one-line bodies of the qint64 and bool overloads of encodeValue put the signature and the body on the same line. None of this is wrong, but it breaks the layout the formatter produces elsewhere. It looks like a column limit around 100 and a rule that short functions are not collapsed onto one line. I am applying that style across the tree rather than hand-tuning single files, so it stays uniform.

The edits are whitespace and line breaks only. The condition keeps its operands and the order of the && checks, so short-circuiting is unchanged. The encodeValue overloads keep the same signatures and return behaviour. Nothing else needs to change. The existing tests should pass as they are, and no new test is needed because no behaviour moves. A rebuild and the existing test suite are enough to confirm that.